Restoring a backup, and putting the safety copy back after a failed restore, always demands an active admin user in the copy. On a till with a web API or a cloud database, administrators sign in from there and may be unknown locally, so valid copies get refused. The check should depend on the till's cloud mode.

Today put_back_safety_copy takes only the live path and the safety copy, and it stages the copy through StagedRestore::prepare. The copy-wide check, restored_copy_condition, always requires an active admin user as well as the terminal row. That rule only makes sense for a LocalOnly till. So I give put_back_safety_copy a CloudMode and pass it on to StagedRestore::prepare. This means the header needs domain/cloud_mode.hpp. I am threading the mode through as a parameter rather than having the function read configuration itself, because the restore code sits below the app layer and should not decide the mode on its own.

Callers have to follow. build_after_restore takes the mode. setup_app computes it with decide_cloud_mode before the build. If the mode cannot be decided, it falls back to LocalOnly for the put-back, which keeps to the stricter local rule, and the build then fails on its own. SqliteLocalBackupStore also holds the mode for ordinary restores. The existing start-after-restore tests pass LocalOnly. A new test should probably check that a copy with no admin is accepted under a cloud mode but refused under LocalOnly.